The analysis works on its own copies of the readings. A live stability analysis is fed readings one at a time, and span statistics first copy the readings they are given. With long recordings the same readings are held more than once.

The analysis should read the readings where they are already stored:
- A live analysis should keep up with a growing store, however many new readings arrive between looks.
- A range of a stored series should analyse the same as those readings passed on their own.

Results must match the existing analysis exactly, so nothing the user sees changes.

Today the live stability tests check one thing. A `LiveStability` fed readings directly must give what `analyzeReadings` gives over the same span, recorded gaps included. Span statistics work differently: they build a `TimedValues` and a vector of seconds from the readings before fitting. Both paths assume the caller owns a copy. I want both to read from a stored series instead, with the live analysis keeping track of how much of that series it has already taken. Before doing that I want tests that hold the new paths exactly equal to the span-based analysis.

I need one run of readings that exercises everything the running sums must survive, so I'm writing a generator, `eventfulRun`:
- uniform jitter of up to 3 ms on each interval;
- intervals of 1000 ms for the first half and 1100 ms after, so the sums have to be formed anew;
- a 5000 ms jump whenever `i % 2999 == 2998`;
- a value that is NaN (phase) or 0 (frequency) every 1531st reading;
- period readings on every seventh frequency reading;
- a recorded gap every 4001st reading;
- an extra reading with a NaN time stamp pushed in before every 2503rd reading.

That last case matters because the walks behind the newest reading have to step over readings without a time stamp. The generator is seeded, so the runs are reproducible.

The first new test feeds a `ReadingSeries` in pieces of 1, 2, 5000, 1, 1, 300, 6000, 1 and 9000 readings, clamped to the 16006 available. After each piece the live analysis follows the source. `taken()` must equal the count added, and every option variant must match `analyzeReadings` over the first `taken` readings. The mix of sizes matters: a large jump and single steps may take different paths, and both must agree. The test also copies the live analysis once more than 5000 readings are taken. After the source has grown further, the copy must still give what the analysis of its own readings gave at that moment. This pins down that a copy keeps its own position and does not read past it.

The second test loads 9003 readings into a source and compares ranges of it against the same readings as a span. It compares `analyzeReadings(source, first, last, …)` with the span analysis, and the source form of `spanStatistics` with the span form. The ranges are the whole series, 4001–7000, 2503–2600, a single reading at 17, and the empty range at 50. I expect a range starting just after a recorded gap to treat that gap as splitting nothing, as its comment says.

I compare the statistics with exact equality on the means, standard deviations, drift, seconds and frequency offset, not with a tolerance. The pass-based fitting must visit readings in the same order and produce the same bits. If equality ever fails only through rounding, that is a real regression for the user-visible numbers.

Other code has to follow: `span_statistics` moves to passes over the readings using a running median and a timed walk, and the stability page holds a shared reading table. That is why I add the `reading_series.h` and `span_statistics.h` includes here, along with `<optional>` for the copy and `<span>` for the held readings.